The frames the plug-in sends to its window and to the inline picture carry only the engine's partials, its LFO values and the output peak. They say nothing about where each LFO is in its cycle, nor about the host's tempo or whether its transport is rolling. Without that, the displays cannot draw LFO phase or tie their motion to the song. The frames should carry all of this, and they should say plainly when the song is unknown.

Today frame_source_fill copies the engine's partials and LFO values, the peak, the sample rate, a sequence number and a checksum. frame_source knows the rate and the interval, but it has no link to the host's song. I'll give frame_source a pointer to a read-only song_lock, passed in through frame_source_init, and forward-declare the type in the header so the header stays light. The other way would be to pass the song to every fill call, but both window_link and inline_picture keep their own source, so storing the pointer once at init fits better.

NULL has to stay valid. In that case the tempo falls back to MORVANE_DEFAULT_BPM and the transport reads as unknown. A song_lock that exists but whose position isn't known also reads as unknown, and otherwise the transport is rolling or stopped according to song_position_rolling. LFO phases come from libquivex_get_lfo_phases. The fields filled before the sequence and checksum are taken have to include all the new ones, so the checksum covers them. window_link_init and inline_picture_init both gain the song parameter. I'll also drop the unused bundle_path from inline_picture_init while I'm in there. Their callers probably need updating, and the frame struct probably needs the new fields, so that still needs a look. Tests should check the NULL fallback, the unknown/rolling/stopped cases, and that the checksum changes with the tempo.